The connect workflow has four separate tests for the case where the chosen specification uses a Classification System that another connection already uses. The three answers are Cancel, discard the current connection only, and discard and connect to the new one, plus a discard that fails. Each test checks a different subset of outcomes. Cancel never checks the panel. Several tests skip the alert text or the dialog count. I want every answer held to the same full set of observable outcomes, so a regression in any one of them cannot slip through.

Today the four tests each connect "spec-1" with systemGuid, script an answer to AlertId::ClassificationSystemAlreadyUsed, and then call RequestAndChoose("spec-2"). After that they assert whatever their author thought of. Only the Cancel test pins the alert's largeText, which names "Tower - Spec spec-1". Only two tests check that Dialogs() has one entry. Only the two discard tests look at RenderPanel(1). So a change that leaves the Cancel path showing the wrong panel selection would pass. So would a discard-only path that shows an alert with the wrong wording.

The cause is not a product bug. The scenario has one shape and four outcomes, but it is written as four hand-rolled tests that drift apart. The setup and the action are identical apart from the scripted answer and whether VNAPI_Property_DeletePropertyGroup is made to fail with APIERR_GENERAL. What differs is a small table: whether the old connection ends up marked deleted, whether spec-2 ends up connected, and which entry the panel shows as selected.

One option is to keep the four TEST_F bodies and paste the missing assertions into each. That keeps the drift problem, because the next assertion added to one body will again be forgotten in the others. I'd rather turn the scenario into a value-parameterized suite built on ConnectWorkflow. Each case carries a name, the answer number, a discardFails flag, the expected oldDeleted and newConnected, and the expected selected panel entry. Every case runs the same assertions. The host-failure section that follows these tests is introduced with a similar comment describing a table of outcomes, so this form probably matches how the rest of the file handles such families. The case name feeds the test-name generator, so a failure reads as SystemInUse Cancel or DiscardFailed, not an index.

For the edge cases, the failed-discard case uses answer 3 but must behave like Cancel. The old connection is not deleted, spec-2 is not connected, only the one alert appears, and only one dialog opens. The selected entry for both Cancel and DiscardFailed should be the old connection's label, "Spec spec-1 - Tower". The discard-only case should show "<Specification is not selected>". The discard-and-connect case should show "Spec - Tower". The classification system GUID check only makes sense when a new connection exists, so it runs only for cases with newConnected set. The alert text must match the existing wording exactly. The rewrapped string literal concatenates to the same sentence as before.

Nothing outside the test file should need to change, as long as the fixture already exposes Connect, ScriptAlertAnswer, RequestAndChoose, AlertIds, Alerts, Dialogs, IsConnected, RenderPanel and host.Faults(). I should still confirm that the panel labels I expect for Cancel and DiscardFailed are what the renderer actually produces. Those two were never asserted before.

Together the suite should pin down a uniform contract for all four cases. Exactly one alert appears, it is ClassificationSystemAlreadyUsed, and it names the existing connection. Exactly one dialog opens. The old connection's deleted state and spec-2's connected state match the answer. The panel's selected entry reflects the result. When the new connection is made, it carries the same systemGuid.